Two labels now carry new text in the game, but the layout check never fills them. The new-player dialogs (from the players screen and from the main menu) have a "LimitLabel" that counts the typed name against the edit's limit. On the map, a locked scene's "label_sceneprogress" now reads the locked prefix followed by the names of the scenes that open it. The check should fill both with their widest real text, so a label that overflows or is clipped is caught before release.

The layout check builds a list of layouts. Each one has a name, the XML parts to load, and for each label the sample texts to try. Today the two new-player entries have no sample texts at all. The map entry fills only "label_goldcoins_value" and "label_gameprogress_value". Until now that was enough: a locked marker hid its progress line, and the name dialogs had no counter. The game code has changed on both points. EnterNameDialog now writes the length, " / " and the edit's maxLength into an optional "LimitLabel". RRMainMenu::BuildMap now shows "label_sceneprogress" on a locked marker as the "map_scene_locked" string plus a comma-separated list of map names. If I leave the check as it is, it passes while these labels may be too narrow.

For the limit label I use "16 / 16", the full count. The dialog test uses maxLength 16. I still need to confirm that the real dlg_profilenew.xml and dlg_profilenewmm.xml set the same limit, or the sample is not the widest case. Both entries get the same text, because the label sits in both dialogs.

For the locked line, one hardcoded sample would be weak. The text depends on the real map names and on how many scenes unlock a marker, and that varies by episode and changes with the data. So I derive the texts from scripts/game/gameflow.xml, the file the existing episode reader already loads. The existing helper probably keeps only ids and names, not the "specials" element, so it can't be reused directly. A new helper walks each episode twice. The first pass maps each scene id to its "mapinfo" name. The second pass reads each scene's "enableOnComplete" list, joins the matching names with ", ", and prefixes the localized "map_scene_locked" string. The game leaves out scenes the player has already completed, so the full list is the longest text the label can show. Names are looked up only within the same episode, which matches the game's search over `episode->scenes`.

There are a few edge cases. If the file fails to load or has no game/gameline, the helper iterates an empty span and returns no texts, so the map still gets checked with its other labels. That needs the span header. Empty pieces from doubled or leading commas are skipped by the `end > from` test. An id with no known name adds an empty name through the map's operator[], which can add a ", " that the game does not show. Scenes with no unlock list add nothing. The same texts are applied to every episode's map layout, which is a slight over-approximation but harmless for a width check.

Running the layout check should show each new-player dialog rendering "16 / 16" in its LimitLabel. It should also show every episode map trying each locked line that the game data can produce. If any of these is wider than its label, the check reports it the same way it does for the existing samples.